In the course form, typing in the info field works badly. The form refreshes itself after every character, and each refresh writes the same text back into the field. That puts the cursor back, so editing in the middle of the text breaks. Typing should behave like a normal line edit. Several behaviours of this form also have no tests: taking the teacher off with a double click (only in "Löschen" mode), choosing or cancelling a colour, and the limits on the info text. Those limits are the characters the school file can store and a maximum of 21 characters.

Right now `TKursForm::Zeige` calls `InfoFeld->setText(Q(k.Info()))` every time it runs. Editing the info probably writes into the course and triggers a refresh, so `Zeige` runs after each character typed. `setText` on a QLineEdit moves the cursor even when the text is identical. The result is that inserting a character anywhere but the end makes the cursor jump. I could block signals or save and restore the cursor position around the call. It is simpler and clearer to only call `setText` when the field's text differs from `Q(k.Info())`. When the user's typing already matches the model, the field is left alone. When the model holds something different, for example after switching courses, the field is still overwritten. A short comment explains why the check is there.

The tests need the same attention. In the existing teacher-change test I add a double click on `LehrerFeld`. In the default mode the teacher must stay. After `Sch().SetzeModus(Modus::Loeschen)`, `k->Lehrer()` must be null and the field empty. The mode is then reset so later tests are not affected. The colour test must not open a modal dialog, so it injects a chooser into the form. One chooser returns 0x0000FF, and the course then holds that value while `FarbFeld`'s window colour is red. This probably means the stored value is in blue-green-red order, and the test fixes that mapping. A second chooser returns false, and the colour must stay unchanged.

For the info field I check the limits directly. The field's validator must return Invalid for a string containing a CJK character. Typing a long sentence with `QTest::keyClicks` must leave exactly "Foerderkurs fuer alle" in `k->Info()`. That covers the length limit and confirms that typing through the refreshing form gives the expected text. This needs the QTest, QValidator and QPushButton includes.